Encrypting many small files is slower than it should be. Each small file is a single chunk, and when such a chunk reaches an idle encryption engine it is sent to OpenSSL's single stream instead of the sixteen-lane engine. With a batch of small inputs handed over together, every chunk arrives at an empty engine, so none of them ever share the lanes. A batch of small chunks should be encrypted together in the lanes. A lone small chunk should still go to OpenSSL, and the output must stay byte-for-byte the same.

Today `start` sends a job straight to `runAlone` in four cases: it is a decryption, there is no `manager_`, there are no free lanes, or it is "alone". Alone means `inProgress()` is zero and `job.length` is below `kLargestPiece`. That last rule is right for one small file. A single chunk in a sixteen-lane engine would run with one lane busy, which is slower than OpenSSL. But the pipeline is gaining a batch mode: `runEach` takes several runs, and `CipherPool::runHere` starts a span of jobs on one engine. Under the current rule, the first small job always sees an empty engine and runs alone. Because that finishes it at once, the next small job also sees an empty engine. The whole batch ends up serial and the lanes are never used.

I can't decide at `start` whether company is coming, so the engine has to hold the first small chunk. I'll add a `waiting_` pointer. When a small job arrives at an empty engine, it is parked there and `start` returns without finishing anything. If another job arrives, the parked job goes into the lanes first and the new one follows it. From then on `inProgress()` is non-zero, so later small chunks enter directly. If instead `advance` is called while something is parked, no company came, and the parked job is finished alone. That keeps today's behaviour for a single small file.

I'll pull the lane setup into an `enter` helper. It keeps the old fallback to `runAlone` when `freeLanes_` is empty, which matters now that a parked job and a new job enter one after the other. I'll also add `finishAlone`, since several paths now need the `runAlone`-then-push-to-`finished` pair. Decryption and a missing `manager_` still go alone immediately and never park.

`inProgress()` has to count the parked job. Otherwise callers that loop until the engine drains would stop early and leave it stranded. `advance` can return right after finishing the parked job without flushing, because a job is only parked when no lane is in progress. The flush invariant in the comment still holds: a lane in progress means exactly one piece is in the library.

The caller side matters. `runHere` now waits, by calling `advance`, only while `inProgress()` is at or above `backend.lanes`, and then calls `start` for each job. It must also keep advancing after the last job until all of them are finished. I still need to check that the tail of `runHere` does this; otherwise a parked job would never complete. I also need to check that a finished list empty after `start` does not break any other caller. The old single-job loop spun on `finished.empty()`, which still works, because the following `advance` runs the parked job alone.

Tests should pin down several things. A batch of small inputs encrypted together must give the same ciphertext, digests and progress as each input run on its own. A single small input must still produce correct output. Batches that mix small inputs with inputs spanning several chunks must come out right. Decryption of batched small inputs must be unchanged. Cancellation partway through a batch must still wait for every chunk before its buffers are released.